A new device signing in to an account with a large backlog should get every row of every table from the single sync run that sign-in starts. The program should keep starting passes on its own until each table has caught up, and no one should have to ask for another run. While those follow-up passes run, the status should say sync is under way and still catching up. When it ends, it should report no error and no held rows. Today the lossless-pull tests drive passes directly, so nothing checks this behaviour end to end against the real backend fake.

Today the LosslessPull fixture drives sync passes itself. A helper loops over passes and counts them, and the existing cases check the rows and page counts that result. That shows a bounded pass loses nothing. It does not show that the program, through its sync store, keeps going by itself after the first pass reaches its per-table bound. A device that signs in and stops after the first pass would still pass every test here.

So I want a case that runs the sync store the way the program does: over the device's database, signed in to the account, talking REST to the backend fake through a curl transport. I'll add a fixture helper, storeOf, that signs the device's session in and builds SyncStoreDeps. The device owns its database, so the store should borrow it through a non-owning shared_ptr (aliasing an empty one) and not take it over. prepareLocalDataAccess is called as each pass starts, so I'll use it as the hook: it increments a passes counter and calls an onPass callback. pinSession and remoteFor pin the session and build a RestSyncRemote on the backend origin with the publishable key and the pinned access token. offline is always false, and the pass options come from the device, so the bound can be tuned.

I could instead keep calling passes by hand and assert on the cursors. That would repeat what the other cases already do and miss the thing in question, which is the store deciding to run again. Going through the store also lets the test read isSyncing, catchingUp, lastError and held, which the store now exposes; held is compared against a default HeldCounts.

For the seed I'll use 1,500 corrections with their errors and 2,000 vocabulary gaps, with maxPulledRowsPerTable set to 500. The largest table decides the number of passes: 2,000 at 500 a pass is four passes that carry rows, plus probably one more that finds every table caught up, so I expect exactly five. The other tables finish earlier, and their late passes must not break anything. The check on the status has to happen inside the onPass callback. For every pass after the first, it should see the store both syncing and catching up. The first pass is skipped because nothing has been pulled yet when it starts. The callback needs the store pointer, which only exists after storeOf returns, so I'll capture a pointer that I set right after construction. Passes begin only when runSync is called, so that ordering is fine.

runSync returns a future. I'll wait up to 120 seconds and assert it is ready, so a store that loops forever fails the test instead of hanging it. After that the counts must be 1,500, 1,500 and 2,000, the pass count five, and the under-way flag must still hold. The store must no longer be syncing or catching up, must have no last error, and must hold no rows. The point is that all of it comes from one run.

The includes for curl_transport, rest_sync_remote and sync_store are needed. pinSession and pinnedTransport probably come in through sync_store or a header it pulls in, and that still needs a look. The benchmark is gaining a matching store-driven run at larger sizes, which fits with this.